A machine that does not begin its battle with the others, because its load screen waits for something that does not come, can still take healthy machines down with it. With over a third of messages lost, the host may drop the players that did begin, or they give up when a later host frame arrives before the first one they are waiting for. A machine that begins about 22 seconds late should play on, not be dropped. After the host leaves, a survivor whose game has gone silent makes the others give up on the new host while it is still waiting. Only the machine at fault should pay.

The current lockstep test for this covers only the easy case. Three machines, no loss, seed 41. The last machine is paused so it never sends a frame, and its first frame message is dropped on the way by the receiver that answers for all players but one. After forty seconds of clock the test checks that the host has dropped it and that the other two reached frame 100 with the same final words. That setup cannot catch the failures I care about now, which need loss, a fourth machine, or a late starter.

The failures come from how patience is counted on both sides. On the host side, the drop logic in `DropSilentClients` combines keep-alive multiples with a fixed first-frame silence. Under heavy loss, a machine that did begin but whose frames are being lost can look like one that never began. On the client side, the stall limit is cut short once any host frame arrives and is counted from the start of the wait. So when a later host frame overtakes the lost first one, the client ends the battle at once. After a take-over, the time it took to notice the old host was gone is also taken out of the wait. Meanwhile the new host is still spending its own patience on the silent survivor. The client and host fixes belong in their own files, with client tests that a new host frame, and a new host, start the stall limit again. In this file I want lockstep scenarios that show the whole system behaves.

I'll turn the existing test into a table of cases rather than write near-copies. The cases are: the original three machines with no loss and a machine that never begins; four machines at 0.35 loss with one that never begins; and four machines at 0.35 loss with one that begins 22000 ms late. The late case runs the rig for (lateMs − 200) / stepMs rounds, then unpauses the absent machine. The initial clock advance becomes 200. The bound rises to 18000 rounds, three minutes at ten milliseconds a round, because under loss the survivors need room to recover lost frames. Each case gets its own seed and a scoped trace, so a failure names its case.

The checks have to hold in both directions. The absent machine is out of its slot exactly when it never began: a late starter must keep its place, because 22 seconds is inside the half minute the host gives a machine still loading. Every machine that plays, including the late one, must be at frame 100, not ended, with final words equal to the host's. No message box may appear, since a box would mean someone gave up.

I'll also add a take-over test. Four machines at seed 29 run 60 frames. Then machine 3 is paused, so its machine still answers but its game sends nothing, and the host leaves. Within 12000 rounds, machines 1 and 2 must reach frame 150. Machine 1 must be the host and must have dropped the silent one. Both must still be running with equal final words. I'll run it at loss 0.0 and 0.35.

The tricky edges are the late starter near the half-minute boundary and loss hitting the very first frames. The late case sits a few seconds under the limit, so any off-by-a-keep-alive counting should still show up as a wrong drop. The survivors' patience must count from the take-over, so that the new host's own patience with a silent machine of the battle fits inside it. That wait is no longer the half minute given to a machine still loading.